Some of the converter code is awkward to read and keep tidy. Comments trail the fields of the per-input decoding position and the declarations of the output-directory steps, and they run long and misalign. The picture's hold time in the last-picture step is a nested conditional that is hard to follow, and some wrapped lines and conditional columns are ragged. I want this laid out cleanly and consistently, with no change in what the program does.

In Position, the notes on lastTick, tick, origin, start and duration sit at the ends of their lines, and the one on start and duration runs past a sensible width. I fold them into short comments above the fields and keep the meaning: ticks before lastTick are taken, tick is the next to fill counted from origin, and start and duration are the pending picture's as Source::Next gives them. The OutputDir declarations get the same treatment, with their notes gathered into the block comment above them. In Converter::ShowLast, stay is a two-level ternary. I rewrite it as a plain default of period_, overridden by at.duration when that is positive, or else by 1 / s.Rate() when the rate is positive. That keeps the same precedence: duration first, then rate, then period. stay stops being const, which costs nothing because nothing writes to it after that. The Converter initializer list goes back onto one line, and the conditional columns in MayOpenOutput are realigned. Probably all of this is the project formatter's layout.

None of this should change behaviour. The existing tests should pass untouched. Any tests covering ShowLast's last-picture length should still hold when duration is zero, when the rate is zero, and when both are zero and period_ is used.